The flare speed found in the landing check can take in roll-out speed. Intervals near touchdown average over a window wider than the grid step, so some stretch past the touchdown. Only intervals whose whole window ends by the touchdown should count toward the flare speed.

Right now ArrivalJudge::landed steps back from touch.t in grid steps of h = m_o.gridSeconds. It samples intervalAt at midpoints touch.t - (k - 0.5) * h and keeps the lowest speedKt among airborne intervals at or below flareAboveFt. The comment says these intervals end by the touchdown, but that is only true when the averaging window is no wider than h. intervalAt probably averages over m_o.windowSeconds centred on the midpoint. With a wider window, the last midpoints reach past touch.t and pick up ground-roll speed, which drags the minimum down.

My fix is to compute window as the larger of windowSeconds and h, so a window narrower than the grid still behaves as before. I skip any midpoint whose half-window passes touch.t, with a small epsilon. Since k counts down, midpoints move toward touchdown, so the first one that overruns means every later one does too. That lets me stop the loop rather than skip and continue. Shrinking the window near touchdown would be the other way, but it would make flare speeds inconsistent with the rest of the intervals. If every candidate is cut off, flare stays infinite and the isfinite branch is skipped, which is the same as finding nothing. A test should use a window wider than the grid and a fast roll-out, and check that the flare speed ignores the roll-out.